The find-key window repeats the same handling around every store call. Each time it wraps the call in a try block, catches the store error, shows its description in a critical message box and returns. Its close handler also repeats the usual "bring the main window back if one is loaded" check. The departments, manufacturer and pinning-chart windows carry the same copies. I want this window to use the shared handling the other windows are moving to. Users should still see the same critical message and the same window behaviour, and there should be one place to change this later.

Today frmFindKey talks to the store in six places. formLoad, followStore, findByLabel, findByCuts, findByDescription and listKeysOf each declare a result, open a try block and usually create a ui::BusyPointer inside it. They call the store function and catch store::StoreError. On error they call ui::message with e.description(), ui::Buttons::OK and ui::Icon::Critical, then return. formLoad returns false and the others just return. closeEvent also checks leavingWithKey and ui::navigator().mainWindow() before opening ui::Window::frmMain.

Nothing is broken. The problem is duplication: the same pattern is repeated here and in the sibling windows. The other windows are switching to ui::storeCall and ui::reopenMainWindow from the WindowHelpers header. storeCall takes a callable and an optional icon, reports any StoreError, and returns whether the call succeeded. reopenMainWindow opens the main window only when one is loaded. Those windows pass no icon, so their messages keep the helper's default. This window always used Critical, so I pass ui::Icon::Critical explicitly at every call site to keep what users see the same.

The natural shape at each site is: keep the result variable outside the lambda, capture by reference, and return early when storeCall reports failure. The BusyPointer goes inside the lambda so the wait cursor covers only the store work, as it did inside the try block. In findByDescription, the FoundKey assembled from runState, with found, page and position, also moves into the lambda. That keeps it scoped as before, and the comment about Go again moving on to the next key stays with it. item->text() is still evaluated inside. The item was already checked for null and selection before the call.

I considered having storeCall return the value, for example as an optional, instead of assigning through captures. The sibling windows already use the assign-by-reference form, and some calls, such as deleteDepartment or addBrandIfNew, return nothing, so I follow the same form. For closeEvent, frmDepartments uses closeToMainWindow(event), but that calls the helper unconditionally. Here the main window must come back only when leavingWithKey is false. So I keep the condition, call reopenMainWindow inside it, and leave event->accept() in this file. Accepting after the reopen matches the current order here.

Edge cases: formLoad must still return false on a store error so the form does not finish loading. followStore must still leave the lists as they were. In findByLabel and findByCuts, the main window is hidden before the store call, and that stays the case. On failure both still show the critical message and return without showing a key, so the behaviour is unchanged. Whether storeCall catches only StoreError or more is worth checking in the helper. If it catches more broadly, that would quietly widen what this window swallows.

Beyond adding the include, nothing else in this file needs to change. A test should cover three things. A store function that throws StoreError should produce exactly one critical OK message carrying the error's description, and formLoad should then return false. A successful call should fill the lists and show the found key as before. Closing without a key should reopen the main window only when one is loaded, and closing after a key is found should not reopen it.